Our POSIX file layer can only write a file by creating or truncating whatever sits at the path, with a fixed 0644 mode, and it follows symbolic links. Storage writes go through a temporary name built from a seed and a counter, and file heads are read through iostreams, which discard the system's error. We need three things. Files should be read with a byte cap, and failures should carry the real system error. A writer should be able to create only a brand-new file with a chosen mode. The assistant needs a work folder that only the current account can enter.

Right now this file has a local `Fd` holder and a single writer, `write_file_synced`. That writer opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, loops on `write` with EINTR retry, fsyncs, and reports the error from `close`. Whatever already exists at the path gets truncated and reused, and a symbolic link there is followed. Storage relies on this for its temporary file, and the temporary name comes from `unique_suffix`, which is a `random_device` seed plus an atomic counter. Reading a file head happens through `std::ifstream`, so an unreadable file and an empty one look the same.

I'm replacing the writer with one whose contract is narrower: it creates a new file, and that's all. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` makes an existing entry fail with "file exists" instead of being reused. The storage side can then retry a few times with a fresh random name and leave alone any file it did not create. The mode becomes a parameter with 0644 as the default, so a caller writing something private can ask for less. I'm pulling the write loop out into `write_all`, using `remove_prefix` on the view. The local `Fd` goes away in favour of the shared `UniqueFd` header, which probably other platform code wants too. I'm assuming it offers `get`, a boolean test and a `close` that returns an error code, the same as the old holder did, and that needs a check. Every other caller of `write_file_synced` also needs a look, since the name disappears.

`read_file` takes a limit, defaulting to SIZE_MAX. It reserves up to the smaller of the limit and the `fstat` size when the target is a regular file, then reads in 64 KiB chunks without ever asking for more than the remaining allowance. EINTR is retried, and any other read error clears `out` and returns the error. A folder opens fine with `O_RDONLY` and fails only at `read`, which is why clearing on read errors matters and why the header promises an empty `out` on any failure. A limit of 0 never enters the loop and returns success with an empty string. `std::min` is used here, so I need to make sure `<algorithm>` is reachable.

`make_private_folder` runs `mkdir` with 0700 and accepts EEXIST. On ENOENT it creates the parents with `fs::create_directories` and tries once more. The check that follows goes through a handle opened with `O_DIRECTORY | O_NOFOLLOW` rather than `fs::symlink_status`. That way the ownership test and the `fchmod` act on the very object that was opened, not on whatever the name points to a moment later. ELOOP or ENOTDIR means a link or a non-folder. A uid other than `geteuid()` means another account. Any group or other bits get narrowed to 0700.

For the two refusals I'm adding a small error category with readable messages instead of borrowing errno values. Those messages will reach the user, and "Too many levels of symbolic links" would only confuse them.

Tests should cover these points:
- `read_file` on a folder fails and leaves `out` empty.
- A limit truncates exactly.
- A missing file reports its errno.
- The new-file writer refuses an existing file and a symbolic link, with the target's content untouched.
- The private folder is created with missing parents, an existing 0755 folder is narrowed to 0700, and a link in its place is refused with the new category.

The other-owner case probably needs root and may have to be left out.